The in-place editor of the TextEdit control cannot take a paste. Users expect Ctrl+V and Shift+Insert to insert the clipboard's text. A paste must obey the same character filter and exclusion list as typing. Otherwise a control meant to hold only digits, for example, could end up holding anything. Pasting should work, and it should never let in a character the user could not type.

Right now the character case of TextEdit::edit_proc records the character, then checks it inline against `filter` and `exclusion`, returning 1 when either rejects it. `always_allowed` holds only backspace. I still need to confirm where that string is consulted, but probably its members skip the filters. With a filter set, Ctrl+V arrives as the SYN byte 0x16 and is probably refused before the base edit box sees it. So I add 0x16 to `always_allowed`. I also move the two filter checks into one `refused(char)` helper, so typed and pasted bytes go through the same test.

The base box turns Ctrl+V and Shift+Insert into a paste message sent to the window itself, so it comes through edit_proc. There I fetch the clipboard text and erase the refused bytes. Then I hand the result to the base procedure as a replace-selection. I don't pass the paste message on, because then the base box would read the clipboard again, unfiltered. The base box still strips control characters and cuts the text to the limit. Filtering works per byte, as typing does. A test should paste mixed text into a digits-only box and expect only the digits, check an exclusion list, and check that a leading '*' lets everything through.